The plain-copy blit test covers only truecolour sources: 24, 32 and 16-bit sections copied into each other, same size, clipped, mirrored and stretched. Copies from an 8-bit palette section into a 24- or 32-bit bitmap go untested, yet they are a common path. An indexed image drawn onto a truecolour surface is exactly that case. The test should also check that an 8-bit source, copied into 32-bit and 24-bit destinations under every geometry, gives each destination pixel the colour of the nearest source pixel, looked up through the palette. Palette mistakes should fail a test instead of reaching users.

PlainCopiesTakeTheNearestSourcePixel runs every pair in the formats table against every geometry. The source is always built with MakeSection(6, 5, f.source) and filled with RGB(8 * x, 8 * y, 8 * (x + y)) through SetValue, so the check presumably compares colours. An 8-bit section stores indices, not colours, so that fill does not fit. A source made through MakeSection probably would not carry a colour table I control either. I need a source whose every pixel resolves to its own distinct colour. That way a wrong index, a wrong lookup or a wrong nearest-pixel choice all show up as a wrong colour.

I will add a small helper, ThirtyColourSection. It builds a 6 x 5 top-down DIB section of 8 bits through CreateDIBSection, with a thirty-entry table of distinct RGBQUADs. Red is 100 + i, so no two entries match. Each source pixel gets index 6 * y + x, so all thirty cells map to thirty colours. A plain BITMAPINFO has room for only one RGBQUAD, and writing bmiColors[i] up to 29 overruns it. The info needs a buffer sized for the extra entries, or a struct with a larger colour array. I have to get that right and not count on a zero-initialised single-entry struct.

Two pairs go into the table: {32, 8} and {24, 8}. Which field of Formats is source and which is destination needs a check. The loop body reads f.source == 8 to pick the source, so 8 has to land in source. I leave a 16-bit destination with an 8-bit source out of scope. The expectation side still needs a look. It reads the source colour to find what each destination pixel should be. With an 8-bit source, that read must go through the colour table, not return the raw index. If the accessor returns a value rather than a resolved colour, the expected colour needs the palette entry for that index.